The UTF-8 code-point counter sits in a header for write checks and lives in the `writes` namespace. Yet non-write code uses it: this fuzzer and the key-selection fuzzer both call it. It should come from a general appserver text header under the plain appserver namespace. The packet stream header should come from the shared location too.

This fuzzer feeds bytes through the text decoder. For valid input it checks three things: the decoded text equals the expected text, it re-encodes to the same bytes, and `appserver::writes::codePoints` over those bytes agrees with `codePointsOf(text)`. The only thing it needs from `write_checks.h` is that counter. The selection-keys fuzzer likewise uses it only to bound key length. Tying a generic UTF-8 helper to write validation misnames it. It probably also pulls in more than these callers want. So I am moving the shared appserver pieces under `appserver/common/`, with `packetstream.h`, `args.h` and a `text.h`, and dropping the `writes::` qualifier.

In this file the work is two include paths and one qualified name. The behaviour and the assertion stay the same. The counter's results on valid and invalid UTF-8 must not change in the move. I still need to grep for remaining `writes::codePoints` users and old include paths, so the build stays whole. The existing fuzz comparison against `codePointsOf` already pins the counter's semantics on valid input. Running the fuzzers after the move checks that nothing drifted.